When a typed reference value is refused as out of range, the message names a range whose ends are not always accepted themselves. On platform 5 the top temperature is named as 605.4 °C, but typing 605.4 is refused, because that text stands for a word above the sensor's top word. On sensors with signed words, a value a little below the bottom of the range can be taken as a positive value near the top instead of being judged as the negative value that was typed. The range given in a refusal should be exactly what the sensor takes, so users can trust it and retype correctly.

In `CheckedReference` the range in the refusal comes from `shown`, which formats the bottom and top words to the channel's digits and parses that text back. That rounding can push an end past the word. The top temperature word on platform 5 shows as 605.4, and that text is word 65540. So the message names a value that the check itself refuses. `wordOf` has a related flaw for signed words. It only treats the stored value as negative when it is above `kSignedTop`. A typed value below the range has 65536 added once, so it can land just beside the top (-327.70 °C reads as 327.66 °C). That is not above `kSignedTop`, so it is taken as a positive word.

For `wordOf` I will let the sign of what was typed decide for every nonzero stored value. It is negative below 32 for °F and below 0 otherwise. A stored 0 is returned unchanged. For the message I considered rounding the ends inward with floor or ceil at the channel's digits. But the digit count depends on the formatting, and only the same path that parses an answer can confirm an end. So I will test each end with an `inside` check that runs the end's text through `wordOf` and compares it with `bottom` and `top`. If the check fails, I step the end inward by one in its last shown digit, at most three times. A small helper, `lastDigit`, reads that step from `NumberText` (0.1 for "605.4", 1 for "60535"). It needs `<cmath>` for `std::pow`. The `concentration` clamp to 0 still applies afterwards.

A test should check, for each platform and for temperature, CO2 and O2, that the refusal names the expected range in the channel's unit. It should also check that both named ends are accepted, and that a value two in the last digit past either end is refused. That test pins platform 5 at 605.3 and platform 7's signed ends at -327.68 and 327.67.